The compressed-archive tests build their `Rar5Item` entries with long positional initializers such as `{"kuvento.exe", data, false, 0, false, true}`. Nobody can tell at a glance which flag means "compressed" and which means "bad CRC". The "wrong CRC" case is especially easy to misread or get wrong. The tests should say plainly that an item is compressed, and whether its CRC is deliberately wrong. A reader or a later editor should not have to count positional booleans against the struct definition.

Today every compressed item in these tests is spelled as a six-element brace initializer of `Rar5Item`. The fourth position is `0`, and the last two positions are booleans. Judging by the case names, the final `true` marks the item compressed, and in the "wrong CRC" case the fifth-position `true` is the bad CRC. The short forms `{"Rapor", "", true}` and `{"stored.txt", "stored beside compressed"}` stay readable. Only the compressed ones carry the tail of filler values. If `Rar5Item` ever gains or reorders a field, these literals silently shift meaning. It also reads poorly when one test's whole point is that a single flag differs.

I'll add a small local helper in the test file. It takes the path, the data and an optional bad-CRC flag, starts from `Rar5Item{path, data}`, then sets `compressed` and `bad_crc` by name. That keeps intent at the call site: `compressed("veri.txt", data, true)` for the corrupted case. I'm keeping a plain function rather than switching all items to designated initializers. Designated initializers need C++20 and must list the members they name in declaration order. I'm not sure of the language level here, and the helper covers exactly the repeated pattern. The helper leaves the fourth field at its default, which I expect is the `0` the old literals passed, but I'll check the member defaults before relying on that.

This must stay a pure refactor, so the archives produced should be byte-identical. The `bytes.size()` comparison and the flipped-bit lookup via `good.find(packed)` keep working unchanged. The empty `bos.txt` and the single-byte run in `tek.bin` still go through the compressed path. No other file should need changing.